The command-line help for `compose` shows only a bare synopsis and a couple of lines of option syntax. It does not say what the command is for or what each option does. It leaves out the defaults: row arrangement, adapt yes, 640 edge. It gives no hint of what gets printed, or that a refusal ends with code 3. Users scripting the tool have to guess or read the source. The help should give a one-line purpose and a short explanation of every option, and it should describe the output and exit code the way the other commands now do.

Today kComposeSyntax carries a synopsis and a details block that lists the option syntax. That is enough for the parser through flags and values, but nothing explains meaning. The other commands are moving to structured help. Export, save, probe, decode, crop and thumbs each get a summary, a help list of option/explanation pairs and an output text. Crop even drops its free-form details for this. Compose should match so the help printer can render every command alike. For now I keep its details block alongside, since it still carries the option syntax of the synopsis continuation.

The content has to be right, not just present. The help should say that row is the arrangement when none is given. It should say that stacked puts left and right on top of each other beside the middle, and that for single the one image goes in --middle. --adapt maps to the program's "immer Höhe ausgleichen", default yes. --max-edge is the configured output width, default 640, and a combined image that is not at least 100 wider gets refused. --yes answers the program's questions with yes, no otherwise, and the questions and answers show up on stderr. --out replaces an existing file; without it the image is only composed. The output text should name WIDTHxHEIGHT plus the width of the left part. That ties in with export's --anchor help, which refers to the value compose prints, so the wording on both sides has to agree.

A test should render compose's help and check that the summary, every option key and the output text with the code-3 note appear. The keys should line up with the flags and values the parser accepts, so no option goes undocumented.